If the app is killed after it moves a cleanup item to the Trash but before it saves the receipt for that move, the item is orphaned. It sits in the Trash with no receipt, so it cannot be restored from the app. Its entry also stays in the staged cleanup queue. On the next start the app should notice this, rebuild the missing receipt from what is in the Trash, and drop the stale queue entry. It should tell the user it recovered receipts and persist the result, so a file the user asked to clean up is never silently lost.

Today the staged cleanup queue lives in cleanup.json under the state directory and receipts live in receipts.json. A move to the Trash and the write of its receipt are separate steps. A crash between them leaves a queue entry whose path no longer exists and a Trash item nobody points to. As far as I can tell, startup loads the queue and receipts as they are. Nothing reconciles the two, so the entry lingers and the trashed file has no way back.

My plan is to reconcile at startup. For each staged entry whose original path is gone, I look in the Trash for an item whose original location matches the entry's path and whose identity matches the one recorded in the entry. When I find one, I build a receipt from the Trash path, the original path and that identity, and I remove the entry from the queue. Matching on identity rather than on path alone matters because the Trash can hold several items from the same path. A user may also have trashed a different file with that name by hand. I start from the queue entries rather than scanning the whole Trash, so files trashed outside the app never turn into receipts. The report gets a notice beginning "Recovered 1 receipt from the Trash" so the user sees it happened. Both files are then written by the state thread. A kill before that write only means the next start recovers the same receipt again, so the process repeats safely as long as I don't create duplicates when a receipt for that Trash path already exists.

Edge cases: an entry whose file still exists is left alone. An entry with no matching Trash item stays queued, or is dropped; which one still needs a look against how the queue handles missing files today. I also have to confirm that the Trash location used at startup comes from the same environment (data home under home) that the test uses, and that the moved file's contents are untouched.

The test stages a downloads file in cleanup.json, moves it with FreedesktopTrash into home/data/Trash, then starts the program. It pins down five things. The report carries exactly one receipt with the right originalPath and trashPath, and the queue is empty. The notice has the expected prefix. After waiting for receipts.json to appear and killing the process, the stored receipt has the trash path and identity. cleanup.json decodes to no entries. The trashed file still reads "iso".